Scene files can describe field lists, but the layer kinds don't fit how the host builds fields. Linear and spherical layers are placed only by an object name plus one "size". There is no layer that follows an object. Matrix objects also can't set the colour or size of the drawn clone matrices. Field layers should be describable directly: a linear layer by origin, axis and length, a spherical one by centre and radius, and an "object" layer by an object name and radius. Matrices should accept "displayColor" and "displaySize". This lets scenes build faithfully in the host.

Today SceneFieldLayer carries a type string, value, strength, enabled, an optional object name, and a single size. Size is read as the length along the object's Z axis for linear layers and as the radius for spherical ones. The builder wants plain world-space parameters: an origin, axis and length for linear layers, a centre and radius for spherical ones, and a linked object with a radius for the new "object" layer. Overloading one size field and one optional object across kinds would mean converting object transforms into field parameters. It is clearer to give each kind its own members with sensible defaults: axis along +Z, length and radius at 100, and value at 1. The object name then belongs to the object layer alone, and the reader requires it there.

SceneObject also gains displayColor and displaySize for matrices, defaulting to white and 0.1. The reader must accept those keys for matrices, and the builder writes them into the Matrix object. Tests should pin down the unknown-layer-type message listing all four kinds. They should also check that an object layer naming a missing object is reported with its place. Both defaults, applied when the keys are absent, should hold as well.